The design window's notes for the chosen design list every warning the rule check raises for its parts. They should list only the rules that the chosen row itself reports. Now that the capacitor kind and stray capacitance reach the solver, the notes must agree with the table.

Today `DesignSession::Notes()` returns the result of `design::CheckRules` unchanged. That call gets the model, the circuit, the chosen parts and the supply volts, but not the capacitor kind or the stray capacitance. Each `design::Design` already carries a `rules` list of ids. Those ids probably come from the solver, which now sees the capacitor kind through `options.capKind`. So the window can name warnings that the row being ranked never reported, and the notes and the table disagree.

I keep `CheckRules` as the source of the warning text and the order. I only drop the warnings whose `id` is not in `chosen->rules`, using `std::find`, which needs `<algorithm>`. Rebuilding warnings from the ids alone would mean duplicating their wording. A design with an empty `rules` list gives no notes. An id in `rules` that `CheckRules` never raises shows nothing. A test should pick a circuit, a capacitor kind and a stray value, choose a row, and check that the note ids are exactly that row's rules.